Scene instances have nowhere to draw freeform shapes attached to themselves. Scripts and tools want each instance to carry a drawing canvas that follows the instance's transform, draws underneath it or on top of it, and hides with it. Canvas drawing must also keep the scene's painter order, so later quads still land above it.

The instance interface has only a placeholder comment where a drawing canvas was meant to go. Instance_Movie::Render walks m_drawList, skips hidden children, builds each child's matrix, and draws or recurses, with no hook around the child. I'll give Instance_Base an owned std::unique_ptr<CRenderCanvas>, forward-declared in the header, and a GetCanvas(create) accessor. On first use it asks the render manager's canvas manager for a canvas and returns null when there is none. In Render I'll move the per-child drawing into a lambda so that skipping an off-screen movie becomes a return rather than a continue. That lets me draw the canvas's list 0 before the child and list 1 after it, both under the child's matrix. Hidden children are still skipped, so their canvases vanish too.

One ordering problem remains. The batcher holds quads back, so a canvas that renders directly would jump ahead of them. I'll add a RenderInOrder call that flushes the batcher first, but only when that list is non-empty, the canvas is visible and a renderer exists. ConsoleOverlay should switch to the same call. A test should pin green under the picture, blue over it, a later image still drawn, and the canvas gone once the movie is hidden.